Reading numbers from text and formatting them at a fixed number of decimals are on a hot path, and both cost more than they should. Nearly every input is a short decimal such as "150" or "-201.1", and nearly every value shown is of ordinary size at a few decimals. I want both operations to be much faster without changing a single result. Parsing must round the same way, refuse the same texts (including values too small to represent, while a written zero with any exponent still reads as zero), and keep "-0". Formatting must keep its 15-significant-digit, half-away-from-zero rule exactly.

Today toNumber trims blanks, checks the text against isPlainDecimal, drops a leading "+" and hands the rest to std::from_chars. It rejects anything with an error, anything not fully consumed, and anything not finite. formatFixed goes through roundedMagnitude for every finite value. Its rule is 15 significant digits, as printf gives them, then half away from zero at the requested decimal. Both paths are general and correct, and both are slower than the common case needs.

For parsing I plan two layers. The first is a short-decimal reader that runs before any trimming. It takes at most 16 characters, an optional sign, digits and one dot, and no more than 15 digits in total. Fifteen digits fit exactly in a double's 53-bit mantissa, and every power of ten up to 1e15 is exact. So one division is correctly rounded, the same result the general parser would give. A negative sign applied to a zero magnitude yields -0.0, so "-0" is kept. Anything else falls through. I still need to check that this reader accepts nothing that isPlainDecimal refuses, for forms such as "1." or ".5".

For the general layer I want to swap std::from_chars for fast_float with chars_format::general. It rounds correctly and ignores the locale. The catch is underflow. I expect fast_float to quietly return zero for "1e-400", where the old call probably reported an out-of-range error. To keep "1e-400" rejected while "0.0e-400" still reads as zero, isPlainDecimal should report whether any mantissa digit is nonzero. It has to save and restore that flag around the exponent's digits so that an exponent like "e-400" does not count. A zero result with a nonzero mantissa digit then means underflow, and I return nullopt.

For formatting, a fast path handles magnitudes from 1e-8 up to just under 4e15 with 0 to 4 decimals, all in 128-bit integers. frexp and ldexp give the exact 53-bit mantissa and a shift. In that range the shift stays between 1 and 79. A decimal exponent estimated from log10(2) picks the scale p, and a short loop corrects the estimate until the scaled whole part has exactly 15 digits. The loop gives up if p leaves 0 to 22 or the estimate keeps missing. The product of the mantissa and 10^22 stays below 2^127. Rounding to 15 digits uses ties-to-even on the exact remainder, which is what printf's correct conversion does. Rounding at the shown decimal then adds half a unit, which is half away from zero. If the 15-digit value rounds up to 10^15, the number is still exact. The sign is written only when the shown value is nonzero, so a tiny negative number prints with no minus sign, as before. Everything outside the range falls back to roundedMagnitude.

I prefer this to tuning roundedMagnitude. The general path has to stay for extreme values anyway, and an integer path can only match it if its rounding rule is copied exactly. The fast path returns nullopt whenever it is unsure, which keeps the general path as the authority.

Tests should pin the parsing edges: "1e-400" rejected, "0.0e-400" giving 0, 15- and 16-digit inputs matching the correctly rounded double, and "-0" giving -0.0. For formatting, I want an independent reference built from snprintf's "%.14e" with hand rounding, compared across many random magnitudes. The comparison should include values on a shown tie and one ulp either side, at 2, 3 and 4 decimals.